The natural-image analysis works out a median of every cell row before it gathers sample levels. In a typical band almost no cells need a local range once the levels have settled. That makes the full median pass mostly wasted work. Medians should be worked out only where the level gathering actually needs them, and the levels found must stay the same as now.

Right now a CellBand carries, per channel, pointers to the median rows above, of and below the band. AccumulateConsistentLevels reads them as they are, so the caller has to fill whole median rows in advance. I want an optional hook in the band: a function pointer plus a context, called with a channel and a cell range first .. end - 1 before those medians are read. It returns how far from first the cells are now ready, end or more, so the accumulator can skip asking again for a span the caller filled in one go. When the hook is null, the behaviour stays as today. I prefer this to the accumulator calling a median routine itself, because the rolling windows and the per-span bookkeeping belong to the caller.

The caller probably needs a span-limited median routine. It also needs a larger reduced window, since medians are now formed late. The tests should pin down the following. A band with no hook still finds samples across a wide row, including ones past the last whole cell, and drops specks. With the hook, it is asked only around cells holding a sample beyond the levels: one cell on each side, clamped at the first cell of the row.